In the one-thread loop, a SPLIT whose condition is false is only handled in place when a JOIN follows it directly. In the common case, an if whose else branch has real code, the loop gives up and the general step runs, which is much slower. The loop should keep running such an else branch itself, with the same results and the same work and time accounting.

Today the split label reads the condition first. On a false condition it wants two units of `left`, and `split_one_thread` returns a bool. In the false case that helper succeeds only when a JOIN comes right after the SPLIT, so an else branch with any body falls to `control`. I am extending the helper to the case where a false condition comes before anything else. It opens both groups in `one_thread_groups`, records the true-branch group below as empty in a new `empty` array, and continues after the SPLIT. The helper then needs to report how many steps it did: 2 where a JOIN follows a false condition, otherwise 1, and 0 to mean "leave it to the general step". The caller requires `left >= 2` up front in every case and subtracts `steps - 1`. That is slightly stricter than before for true conditions, but simpler.

When the else branch reaches its JOIN and the group beneath it is empty, that empty group would resume at its own JOIN, which ends it at no cost. So I find that resume point, from `vm->resume` if it is known or else from `resume_without_threads`. I check that it lies inside the code and really is a JOIN, falling back to `control` if not, then pop both groups and continue after it. For `join_jmp` I do not attempt this yet: an empty group below sends it to `control`. Outside the loop, `make_one_thread_groups` must build empty groups with no thread and without raising `t->refs`. Tests should cover if/else with a false condition and a non-trivial else body, nested cases, the resume lookup failing or landing off a JOIN, a JOIN_JMP over an empty group, and materialising groups partway through, with the output and work/time counts checked against the general path.